Printing from the contract list and the bill list should work the way it already does for the contractor list. The report templates need to run on exactly the rows the window shows, with the same fields, register and quick filters, saved filter, ordering and filter description. Today both lists build their SELECT as one opaque string, so the list-report machinery cannot take them apart into fields and source. For contracts, grouping has to be applied whenever a filter carries a HAVING condition, just as the list itself does. Otherwise printouts and the screen would disagree.

Right now KarUMUMOSql builds the whole contract list query as a single concatenated literal. It runs from SELECT through the field list, including the computed Nazbio, Zaplacono and DoZaplaty expressions built around kRachunki, and then appends kZrodlo. The bill list's KarUMRCHSql does the same for its own columns. The list windows are happy with that, because lists::Polacz takes the full SQL plus filters and an optional group-by. The report side is different. ZapytanieListy wants the fields and the source separately, as the contractor list already provides through KarSWBIOPola and KarSWBIOZrodlo. Printing contracts and bills from their windows needs the same split.

So I'll give each list a function that returns its fields as a QStringList in column order, and another that returns kZrodlo. The old SQL function then becomes "SELECT " plus the fields joined with ", " plus the source. I keep KarUMUMOSql and KarUMRCHSql because the windows and KarUMUMOZapytanie still use them. Rebuilding them from the parts means the window and the printout cannot drift apart. The alternative would be to parse the existing string in the report code, splitting at FROM or at top-level commas. That would be fragile here, because the computed columns contain commas and nested parentheses, and kRachunki is itself a subquery. An explicit list is the honest form.

Each computed entry has to carry exactly the text it had before, including its alias: COLLATE PLCI AS Nazbio, ROUND(... , 2) AS Zaplacono, ROUND(umumo.WartBrutto - IFNULL(..., 0), 2) AS DoZaplaty. The order has to match too, ending in umumo.Indoso, umumo.wskzam. Otherwise the grid columns and KolumnyUMUMO would shift. The join separator ", " reproduces the original spacing. kZrodlo is appended directly, as before, so the text still goes straight from the last field into whatever kZrodlo starts with. The bill list's aliases WartBrutto, WartUmowy and NazwiskoImie must be kept the same way.

The grouping decision is currently written out twice, once in KarUMUMOZapytanie and once in KarUMUMOSuma. Each loops over the filters and checks whether any has a non-empty majac. The report query needs the same test to decide whether to set groupBy to KarUMUMOGroupBy. Copying that loop a third time into another module invites mismatches. I'll pull it into MaWarunekSum, declare it in the header, and use it in all three places. It returns true on the first filter with a HAVING part and false for an empty list, which matches the old loops. The bill list never groups, so its report query leaves groupBy empty.

Beyond the functions themselves, the header needs the declarations and a QStringList include. The report query module gets ZapytanieUmow and ZapytanieRachunkow, built like ZapytanieKontrahentow but taking the whole filter list (the quick filters, then the saved filter). The list windows' print paths probably need to call these, and that wiring still needs a look.

Tests should pin down three things. First, the SELECT text is unchanged, or at least the list query still returns the same rows and columns. Second, a contract filter with a HAVING condition yields a grouped report query. Third, printing from each real window through the main window's commands opens the right dialog for the current row, and each list template previews the rows the list displays.